In the web build, a window becomes visible at its requested client size before its captions are fitted and before it is fitted to the screen. Users can briefly see the unadjusted layout before it jumps into place. The window should only appear once its size and position are final.

At present `Window::show` calls the JS helper `showWindow(width, height)`, which calls `Ionvale.show(width, height)`. That one call both sets the client size and makes the window visible. Only afterwards do `impl_->fitCaptions()` and `fitToScreen()` run. So the window is on screen while captions are measured and it is moved or resized to fit the screen, which shows up as a flash or jump. The fitting steps probably need the client size applied first, because they measure against it. That means I can't just move the whole call to the end.

I'll split the JS side in two. `sizeWindow` calls `Ionvale.setClientSize(width, height)` and runs first, keeping the `pixels()` conversion. A no-argument `showWindow` calls `Ionvale.show()` and runs last, after the fitting. The JS `Ionvale` object needs a `setClientSize` method, and its `show` must stop taking dimensions. Those changes live elsewhere and still need checking. A test should confirm the element stays hidden until `show()` runs, and that the final size reflects `fitToScreen`.